The raw object and stream indexing can only run as part of a full raw scan. It is driven directly by the file-wide safety limits. Other code needs to run that indexing on its own, over keyword positions it already holds. That code must set its own depth, per-value node and header caps, and it needs the line helpers shared.

Right now `ObjectIndexer` takes `core::SafetyLimits` and pulls out `max_reference_depth` and `max_object_count`. It uses the object count twice: once as the header cutoff and once as the node cap for each `RawParser`. The only entry point is `scan_raw_index`, which also walks the revisions. So nothing else can index objects without a full scan, and no caller can set the node cap apart from the header cap. I'll add a small limits struct with three fields: depth, nodes and headers. I'll also add a free function that fills `objects`, `streams` and `object_header_count` from `index.keyword_positions`, which must already be set. `scan_raw_index` then builds the struct from the safety limits as before, passing the object count for both nodes and headers, so its behaviour should stay the same.

The indexer will copy the limits struct rather than hold a reference to it. I'm also moving `read_line` and the token helper out of the revision code into the lexical module. The token helper becomes `line_token`, since the new caller probably needs both. `read_line` now clamps positions past the end. Tests should pin that `scan_raw_index` output is unchanged, that headers stop at the cap, and that the node and header caps apply independently.